When the DB grid is bound to an active dataset, the mouse wheel should move the current record in the dataset. Arrow and paging keys should also move the dataset while a cell editor is open. The grid row must stay in step with the active record. When the record changes, an open editor should show the new field text.

Right now KeyDown only sends keys to the dataset when !EditorMode(). So with the editor open, arrows and Page keys fall through to the grid and move its rows, not the record. The wheel goes to the base TCustomGrid handlers, which also scroll grid rows. I'll drop the editor-mode check for navigation. Ctrl+Home/End still needs it, because inside an editor those keys belong to the text. I'll also override DoMouseWheelDown/Up to call Next/Prior when the link is active. When it isn't, they fall back to the base class.

RecordChanged calls GetEditText, which has a side effect: it writes FEditText. That makes the later comparison with FEditText meaningless, so InvalidateEditor probably never runs. I'll move the text lookup into a pure FieldEditText(column). GetEditText keeps storing the result, and RecordChanged compares and then calls UpdateEdit only in editor mode. A test should step through key and wheel moves, checking RecNo and that Row() equals TitleOffset plus ActiveRecord. A second test should check that clicking a data row selects that record and field.